A folder list saved as UTF-16 by an editor is read byte by byte today. It yields entries full of NUL bytes that name no folder, and the damage goes unreported. The text of a UTF-16 file with a byte-order mark should be read. A line that holds a NUL should fail the read, with its line number named.

ReadFolderList reads the whole file into `content`, splits it on '\n', chops a trailing '\r' and keeps every non-empty line as raw bytes. A file written as UTF-16 gives lines that interleave NULs, and these lines go into the list as entries. No folder's name holds a NUL, so such an entry matches nothing. Leaving it out silently would be no better, because the user believes those folders are covered. For text saved with a byte-order mark, I convert the content to UTF-8 first through the shared text-file helper the settings reader probably also uses. If that conversion fails, the read fails with "it is UTF-16 text that cannot be read".

UTF-16 without a mark can't be detected reliably, so I count lines and reject the first one containing a NUL with "its line N holds a NUL byte". Other non-UTF-8 bytes stay accepted, since folder names may legitimately hold them. The header comment needs both new reasons. A test should write a markless UTF-16 folders.txt and expect "cannot be read: its line 1 holds a NUL byte" with nothing touched.